When the process gets SIGTERM, SIGHUP or SIGINT, the kernel can deliver the signal to any thread that does not block it. That includes the threads we start for background jobs, worker-pool helpers and write-behind flushing. If one of those threads is stuck in uninterruptible disk I/O on a hung disk, the signal sits there and shutdown never happens. Termination signals must always reach the thread that started these workers.

Today BackgroundJob's constructor detaches a fresh std::thread. WorkerPool's constructor spawns its helpers, and WriteBehind starts its run() thread. Each new thread inherits the starting thread's signal mask. That mask normally leaves SIGTERM, SIGHUP and SIGINT open, so any of these threads is a candidate for a process-directed signal. A thread blocked in the kernel on a dead disk can't run a handler. It may also be the one the kernel picks, and then the termination is lost for good. I can't add a pthread_sigmask call inside each thread body, because the window between thread start and the call would still let a signal land there. Instead I'll block those signals on the starting thread with a scoped guard held around the thread creation, so each child inherits the blocked mask, and then restore the starter's mask once the guard goes out of scope. BackgroundJob, WorkerPool and WriteBehind each get that guard. The fallback paths that run the work inline when std::system_error is thrown are meant to run on the caller with its mask intact. The BackgroundJob and WriteBehind guards live only inside their try blocks, and the WorkerPool guard scope still needs a check. Any other place that spawns threads should probably get the same treatment, and that still needs a look.

The test should check that a BackgroundJob's body sees SIGTERM, SIGHUP and SIGINT all blocked. It should run a two-helper WorkerPool over 1000 items and count how many steps on a non-zero worker saw SIGTERM unblocked, which must be zero; it reports the number of helper steps alongside. Afterwards it should assert that the test thread itself still has SIGTERM unblocked, which shows the guard restores the mask.